The processing options are too thin for a careful command-line tool. An existing output file that is not the input gets replaced with no check. An input with other hard-link names can be overwritten while those names keep the old content. Memory use per package has no limit. The only message when an input cannot be opened is "file is open, close it". I want the tool to ask before it replaces an output or overwrites a hard-linked input, with a force option to skip asking. I also want a configurable memory cap per package, and open failures that name the real cause.

Right now ProcessOptions holds only `only_direction`, `force` and the `fault` hook, and `force` covers one case: restoring a workbook that changed after masking. The terminal front end builds a fresh ProcessOptions inside process_one from a bare `force` bool. Its inspect path reports any RC_OPEN from tiv_file_type with a fixed Japanese message that says the file may be open elsewhere. That message is wrong for a missing file, a folder, or a permission error. I will widen `force` so it also covers replacing an existing output that is not the input and overwriting a hard-linked input, with the reporter asked otherwise and a No refusing. I will add `max_memory`, where 0 means default_memory_budget(): an eighth of physical memory, at most 1 GiB. I will document that the `synced` fault step comes just before the output is moved into place. I will export open_failure_message(errno, path) so the front end can reuse the driver's cause-specific texts, and export parse_columns, which the front end probably needs.

Elsewhere, the front end passes a whole base ProcessOptions down through run_all, and options gain a size parser. Tests should cover the asking and refusing for an existing output and a hard-linked input, each with and without force. They should also cover the errno-to-message mapping, including the fallback to strerror, and a `max_memory` of 0 picking the default.